When the reading rate changes mid-sentence, the rest is read again from the next sentence at the new rate. But the first reading still reports that sentence's first word as heard before it is cut off. The highlight and the kept reading place therefore see that word twice. The word where the cut happens should not be passed on as heard from the old reading; followers should get each word exactly once and in order. This needs a unit test for the cut behaviour.

Today ReadingPlace takes the speech controller's wordHeard directly. In WordHeard it notices that the heard position has reached m_newRateFrom and queues a JumpTo. By then the word at that position has already been recorded as heard, and the highlight, also wired to the speech controller, has shown it. When the second reading starts at that sentence, the same word is told again. So the decision to cut has to be made before the word is passed to anyone, and ReadingSession is the one place every follower hears from.

I want ReadingSession to hold an optional cut position. The place asks for it in RateChanged when it sets m_newRateFrom. When a word of the current part arrives at or beyond the cut, the session does not emit wordHeard and does not update m_heardLast. It emits cutReached once, with that position, and clears the cut. Follow clears it too, so a new part never inherits an old cut. Asking for a cut when no part is current stores nothing. The place and the highlight then follow the session's wordHeard instead of the speech controller's, and the highlight follows the session's partStarted. The place's rate jump moves into a cutReached handler. The place's WordHeard now receives document positions, so its whole-text check compares against m_start.

The test should check several things. A word before the cut is told and sets HeardLast. The word at or after the cut is untold and fires cutReached once with its position. HeardLast stays at the earlier word. The cut is spent after firing, so a later word is told. A cut set on one part does not affect the next part, and after ReadingEnded a cut request does nothing.